The second-order solver's first-order start repeats, in its own code, the active-set iteration that the first-order solve of a load case or combination already runs: the solve loop, convergence test, iteration limit and finalization step. The two copies differ in small ways: reactivation, whether an unchanged pass solves again, the reactivation pass and the error messages. Nothing in the code keeps them in step, so a fix to one can silently miss the other. I want one iteration that both analyses use, with each difference stated explicitly, and the messages users see kept as they are.

Today `predict()` in the second-order solver runs its own loop. It solves through `elastic_solution`, measures du against the previous u, and calls `decide_active_set` with reactivation on. It converges when nothing changed and du is small against `predictor_relative_tolerance` (1e-6, with `norm_floor`) or below `options_.tolerance`. After that comes `finalize_active_set`, with one more solve when it changes the map. `active_set_solve` has a similar loop of its own. The header comment says only that the decision rules are shared, but the loop structure is duplicated too.

I will move the iteration into this file as `iterate_active_set` and split the finalization step out as `finalization_pass`. The differences become fields of a small rules struct. These are `reactivate`, `repeat_unchanged_solve` and `reactivation_pass`, plus the singular and limit messages. I prefer this to exposing the predictor's loop or adding boolean parameters, because it names each divergence and documents it in one place. One subtle case is the first-order shortcut. When a pass switches nothing but u still moved, the next solve would meet the same matrix and return the same u. So only its decision step runs and the iteration converges. The predictor keeps solving until nothing moves, so it sets `repeat_unchanged_solve`, turns `reactivation_pass` off and leaves the reactivation message empty. The limit message keeps a placeholder that is filled with the limit.

Other changes follow from this. The solves go through the context's `first_order_displacements`, which is the renamed `solve_linear`. The predictor therefore must clear `matrix_at_q_`, because the shared stiffness may be reassembled. `has_zero_pivot` leaves this header. The factorization header moves to `numerics/`, and that is probably where the pivot check belongs now, but its callers still need a look. The predictor's convergence test switches to `relative_convergence` and `min_reference_norm`. I need to confirm how those values compare with 1e-6 and `norm_floor` before I treat the predictor's results as unchanged.

Tests should pin down that first-order results and iteration behaviour stay the same for load cases and combinations. They should check that a second-order predictor still reaches the same active map and displacements. Each of the singular and iteration-limit messages should still appear word for word, with the limit inserted.